StartFirmware should return within 20 s of its call in all cases. When the worker takes the start late, for example 9 s in, and the start never finishes, the caller must be followed only for what is left of those 20 s, not for a fresh 20 s after the take. Callers rely on that total bound. The library-level check of the same bound also fails spuriously on a loaded machine and needs to be more tolerant.

The library test StartFmwReturnsWithinItsBound tries to pin the 20 s bound from outside. It reads the return time only after polling for the future to be ready, expects a frame showing the worker took the start, and allows only 100 ms of slack. On a loaded machine the read can end too late for the take, or the return can come a little late, so that test is a poor place for a bound to the millisecond. I stamp `returned` inside the async lambda right after StartFmw comes back, widen the slack to 500 ms, and check the take time only when a take actually happened. The failure message says "never taken" otherwise.

The exact bound belongs in the worker's own tests, where the test itself takes the command and timing is under its control. The new test uses ClockScale(10) and an IdleWorker in ST_BOOTER_READY. It starts StartFirmware on another thread and waits until Command reads CMD_START_FIRMWARE. It spins until 9000 ms after the call, then calls TakeCommandInto to move to ST_START_FIRMWARE and never ends the start. It asserts that StartFirmware returns -1 no earlier than TVaultCore::START_FIRMWARE_BOUND_MS after the call and less than 2000 ms past it. A deadline counted from the take would fail that upper check. If the take itself fails, it is reported as "taken too late". StartFirmware's wait after a take still needs a look to confirm it counts from the call.